The unit-apply and settings-read code reports failures as process exit codes. That ties the device layer to the command-line front end, and each step carries a free-form name string. I want results that say what went wrong at the unit in their own terms, with steps that can be identified structurally. The CLI then chooses the exit code and the wording. Exit codes and messages must not change for users.

Today ApplyResult, Settings and the ApplyStep declared in this header each carry an ExitCode. Each step also has a std::string name such as "set dist" or "check saved". So the header includes exit_code.h, and the apply code calls getter_exit_code and exchange_problem from the outcome layer. The unit logic therefore depends on how the CLI exits. Step names are also built by string concatenation, so callers cannot tell a step's kind without parsing its name.

I will move ApplyStep into a shared unit_result.h. It gets a Verdict (ok, no answer, damaged, mismatch and a failed port), a StepKind, and a settings index. ApplyResult and Settings will hold a Verdict instead of a code. The outcome layer gains exit_code_of, which maps 3, 5, 6 and 1. A step_name helper rebuilds the old names, so the JSON "step" strings can stay the same.

Every place that read .code on these structs needs a look, including the apply_on_port path and the settings reader. A test should check that each verdict maps to its old exit code. It should also check that step names and problem texts are unchanged, including the mismatch "sent N, read back M" text.